When reading a column during a walk over a table cursor fails, for example because the value is not an integer or the column does not exist, the walk keeps holding the database file. Until the cursor is used again, another program cannot write to it. An error should leave the file free and keep the current row readable.

Today FieldIndex, ValidField, AsInteger and AsFloat throw StoreError directly. When the cursor is walking a live statement, that statement stays open after the throw, so the file stays locked until the next use closes the cursor. I want a single failing path, FailOnRow. If a stream is active and not yet done, it first calls DetachStreamRow so the current row is kept. It then calls DropStream and throws with the same message and damaged flag as before. Because this releases the statement, FieldIndex and ValidField can no longer be const, and their declarations in the header must change too. The new helper is [[noreturn]], so FieldIndex needs no return after the loop. I am not changing Fail, since it already reports a damaged file.

A test should cover both a bad value and a missing column during a walk. It should check that another writer succeeds right after the throw and that the cursor still reads the row where the error happened: id 2 for the bad value, id 1 for the unknown column.